The fill-progress tests no longer match the code under test or the project's conventions. The progress set-up no longer carries a starting fill value, since it always begins at zero, so the test that asserts on it fails to build. Candidate counting for a range has moved out of the fill-progress code. The literal reference helpers now sit in a namespace that no longer collides with googletest's. The file should also follow the shared include order and line-length style. It needs to build and keep checking exactly the same behaviour.

At present the test file opens with its own header, calc/FillProgress.h, before gtest and the standard headers. It calls the literal reference through testing::LiteralFillStep. One test checks that SetUpProgress({3, 20}).progressFill is 0.0. Several assertions and the edge-range initializer list run far past the width the rest of the project now keeps to. The random-range test also packs the span and start computations onto single long lines.

The immediate cause is a set of changes next door. SetUpProgress no longer assigns setup.progressFill, and FillWidthChanges now starts its accumulator at 0.0 directly, so the field is probably gone from ProgressSetup and the progressFill assertion cannot compile. CandidatesOf has been taken out of the fill-progress source. Since CandidatesAreTheOddNumbersOfTheRange still needs it, it probably now lives with the scan code, which is why I add calc/ScanRange.h. The reference helpers in LiteralReference.h move from a namespace called testing to one called support. Inside namespace vodazi, a nested testing name sits uneasily beside googletest's ::testing, and the ScanRange test is making the same switch to support::LiteralScan, so this file follows.

I drop the progressFill assertion rather than replace it. A starting fill of zero is now built into the FillWidthChanges constructor, not held in the setup. The literal comparison tests already catch it if the accumulator ever started anywhere else, because the reference LiteralChanges starts its own progressFill at 0.0. The other two fillStep assertions stay as they are. They pin 3975.0 / 17 for {3, 20} and exactly 0.0 for the single-number range {7, 7}, where span is zero. The cast of TrackWidth to double in SetUpProgress should leave those values unchanged.

For the includes, I put the test's own headers after gtest and the standard library, next to LiteralReference.h, matching the ScanRange test and the benchmark. Then the order is consistent across the test sources. The rest is pure reformatting to the column limit. The streamed context on the ASSERT_EQ calls moves to continuation lines, the initializer list goes one range per line, and the random span and start computations are wrapped. None of that touches the ranges, the seed 20261208, the 400 iterations or the pow range 0 to 6.7. The random sequence and the edge set therefore stay exactly what they were.

Edge cases to keep covered are the ones already in the list. These are empty and single-number ranges such as {8, 8} and {9, 9}, even starts like {4, 5}, and ranges touching 2147483647. Also kept are spans around 3975 * 2 that cross the track width, and long spans up to 10000000 where the binade jumping in JumpWithinBinade does the most work. That function is changing too, so the literal comparison matters even more now.

The other test file, the benchmark and LiteralReference.h need matching edits, and any remaining users of the old namespace or of progressFill still need a look. The tests should continue to pin that the fast FillWidthChanges output matches the literal accumulation, change for change, in both candidate and twips.